The tests set QUORVEL_HOME straight to the build's own program folder. Anything a test writes under its home lands in the build output, and test processes running side by side share that one folder. Each test process should work on its own throwaway copy instead.

Each test's initTestCase, and the language and start-up tests, put QUORVEL_PROGRAM_DIR into QUORVEL_HOME, or pass it to useTestFolders. So every test process reads from and can change the same real folder. The header already has stageProgramFolder, which stages a program folder into a QTemporaryDir and returns its path. I'll wrap that in a helper holding a function-local static QTemporaryDir: it stages the folder the first time it is used in a process and is removed when the process ends. Making it lazy spares tests that never ask for it. Only some targets define QUORVEL_PROGRAM_DIR, so the helper sits behind #ifdef. Every test file that uses it must include TestFolders.h.

The helper returns a QByteArray. That fits qputenv and useTestFolders, but the start-up test puts the path into a child's QProcessEnvironment, so there it needs QString::fromUtf8. The helper child then reads the same staged copy. The Spanish test's expected pack path now has to be built from the staged folder rather than the macro. That comparison is what pins down that the language pack really loads from the copy.